When the Qx24x downloader is asked to write or read more bytes than its driver can carry, it quietly drops everything above the low byte of the length. A 256-byte request then moves nothing, or only part of the data, and still looks fine to the caller. An over-long write or read should be refused with an invalid-parameter error and send nothing to the module.

Right now both WriteMemory and InDriverPieces narrow the 16-bit length to std::uint8_t before using it. A length of 256 becomes 0 and a length of 300 becomes 44. Nothing tells the caller, so a partial transfer, or an empty one, is taken as success. Widening the cast alone would let a length through that the driver buffer cannot hold, and WriteMemory copies into a 256-byte array. I'd rather reject it up front. I'll add a CarriedByDriver check against kMaxMemoryBytes that sets kErrorInvalidParameter and returns 0. Then the lengths that pass can be used unchanged in both places. ReadMemory gets the same guard next to its null-buffer check, so the two directions stay alike.

The test in the end-to-end download case calls WriteMemory and ReadMemory with 256 bytes. For each call it expects a return of 0, kErrorInvalidParameter as the last error, and an unchanged firmwareTransfers count, so nothing reaches the module. Using a small array of std::function keeps the two checks from repeating. It needs the functional header.